Several dialog and window sources are wrapped inconsistently. Window-flag lists in constructor initialisers use ad hoc continuation indents, and long connect(...) calls run past the column limit. Some trivial one-line bodies are spread over four lines while others are not. The wanted outcome is uniform formatting across these forms, with no behaviour change, so future edits produce clean, reviewable diffs.

In EditForm's constructor, the QDialog base initialiser puts the parent and the start of the window-flag expression on one line. The trailing Qt::WindowCloseButtonHint is then pushed far right to line up under the flags. The Ok button's connect nests a guardedAt lambda, which saves and then accepts, at a deep indent hanging off the opening parenthesis. Both shapes come from hand-wrapping rather than a consistent rule. The same patterns recur in ListForm, TForm_stock, TForm_print, TForm_chekdb, TForm1 and TForm_Sobre, so fixing only this file would leave the codebase inconsistent.

I am applying one wrapping style everywhere. When an argument list exceeds the limit, I break after an argument and align the rest with the opening parenthesis. Continuation operators get an extra four spaces. Short function bodies collapse onto a single line. In EditForm, the parent argument gets its own line and the flag expression follows. The Ok connect breaks before guardedAt, leaving the lambda and the place + ".Ok" label in order. Nothing semantic may move. The flags, the object names, the "Ok" and "FormClose" labels, and the finished-to-CancelPendingEdit hookup all stay identical. Existing dialog tests should pass unchanged, and a formatting check could hold this style in place.